The emulated program hard-codes its own name as "flashtool-emulated". That name appears in its usage line, in its error lines, in the instance and trace names it passes on, and in where it keeps its history. A build packaged under another name still calls itself flashtool, which is confusing and mixes its files with the demo's. The name should follow the build's package, with flashtool-emulated staying the name of the demo build. Separately, the emulated program's diagnostic lines (restart and keep-awake) should not clash with the progress status line that the command line draws on the terminal.

Today main in the emulated program spells "flashtool-emulated" in five places. It passes it to ReadCliOptions, to RunCommandLineMain, to OpenTraceOutput and to HistoryStore::ForThisProcess, and it also prints it as the prefix of the scenario-load error. Its own header comment names the program the same way. The native main and the Windows emulated main have the same pattern with their own names. So any build that is not the demo still reports itself, and keeps its history and traces, under the demo's name.

I want one source for the name. ProgramName(ProgramKind::Emulated) gives the package name with "-emulated", and I compute it once at the top of main into a local std::string program. Every use then reads that local: the options reader, the error prefix, the command-line runner, the trace opener and the history store. RunFlashTool in the Qt layer also needs the name now, probably for window titles or messages. The window path therefore passes program as a new argument ahead of the singleInstance flag, matching how the native and Windows mains call it. The header comment has to stop claiming a fixed name and describe the demo's name as one instance of the pattern.

The second thread is the status line. RunCommandLineMain is moving from owning local StdoutDiagnostics/StderrDiagnostics to the process-wide sinks from LiveLine.h, so lines written to either stream go around the progress status line. In this main, the restart and inhibitor lines go to a diagnostics sink chosen by --json. If I kept the local stdout/stderr sinks here, their writes would bypass the live line and could cut through a progress bar in the middle of a run. So I choose between ProcessStandardError() and ProcessStandardOutput() instead, which also removes the static_cast dance between two local objects. Both are references with process lifetime, so binding the DiagnosticSink& to them outlives EmulatedRestart and EmulatedInhibitor without concern. That needs the LiveLine include. In the window path the same sink is handed to RunFlashTool. Going through the process sink there should be harmless, since no status line is drawn, though I should check that this is so.

The edge cases are small but worth keeping. The --json choice still sends diagnostics to standard error, so standard output stays pure JSON. The scenario error still exits with kBadScenario, and only its prefix changes. For the demo build, ProgramName should produce exactly "flashtool-emulated", so nothing the demo user sees should move. I should confirm that ProgramName appends "-emulated" to the package name, and that the history directory derived from the name stays where it was for existing demo data.

Tests should pin down a few things for the demo build. --version and --help should print "flashtool-emulated". A bad --drives file should give one stderr line starting with "flashtool-emulated: ". With --json, the restart's lines should land on stderr while a progress line is live, leaving stdout as a single JSON document. A build configured with another package name would ideally show that the prefix and history location follow it.